The benchmark harness runs several timed runs back to back in one process, each spinning the application's event loop until its photos are shown. Runs can end one another early. A run that finishes quickly leaves its two-minute give-up behind, and that can later exit a following run's loop with failure. The PTP/IP run can also queue more than one exit, and the spare one ends the next run almost at once. Each run's end must come only from that run, so the figures can be trusted.

Both run and runPtpIp arm a give-up with QTimer::singleShot(120000, qApp, ...), which calls QCoreApplication::exit(1). That single-shot is parented to qApp, not to anything the run owns, so it stays pending after the run's exec() returns. When the first run takes, say, 5 seconds, its give-up still fires two minutes after it was armed, about 115 seconds after that run ends, perhaps in the middle of a later run, and exits that run's loop with code 1. The loop looks as if it timed out, and the run's figures are cut short. In runPtpIp the poll timer ticks every millisecond. Once lastPhotoMs and paints.painted are both set, every tick queues another singleShot(0) exit until the loop actually stops. Any exits still queued after exec() returns are waiting in the event queue and end the next exec() as soon as it starts.

For the give-up I want a timer that is a local of the function, a single-shot QTimer started for 120000 ms. When the function returns, the timer is destroyed, and its timeout can no longer reach anything. Keeping a handle to the singleShot would not work, because the static overload gives nothing back to cancel. For the repeated exit, a local ending flag makes sure the zero-delay exit is queued once per run. A single queued exit is used up by this run's own exec(), so nothing is left over. I still need to check any other singleShot aimed at qApp in this file for the same leak.

A test should run two back-to-back runs, the first one quick. The second must finish on its own exit code, and its figures must cover its whole run and not be cut off by the first run's timers.